Opening the database has two problems. First, the training question can sit on screen while a write transaction is open, so the database stays locked against other writers until the user answers. Second, if the user picks another program's SQLite file by mistake, our tables and seed rows get written into it. That file should be refused with a clear message naming it and left byte-for-byte untouched. No prompt should wait while a transaction holds the file.

Right now CreateDatabase wraps the table steps in one transaction and commits it just before the seeds. The seeds then get a transaction of their own. askTrainingQuestion probably runs from inside a seed step, so the question waits with the seeding transaction open. The error boxes the steps raise also appear while a transaction is open. Nothing checks what the file already holds before the first table step, so a foreign database gets our schema added to it. I will ask the training question between ending the table transaction and opening the seeding one. Its answer should not be stored on its own. I store it with the seeds through a new storeTrainingQuestionAsked, tracked by m_questionAnswered and m_questionAsked. If the seeds roll back, the question is asked again at the next start. Error texts go through report, which holds them in m_heldReports while m_inTransaction is set; showHeldReports shows them once the transaction ends, on every exit path.

For the foreign file I add isOtherProgramsDatabase. It returns true only when the file has non-internal tables and none of them matches one of our table names, compared case-insensitively the way SQLite compares them. An empty file is fine. A file holding one of our tables beside someone else's is treated as ours. A refused file gets one error through otherProgramsDatabaseText and result 4, before any transaction opens. Tests should check that refusal leaves the bytes unchanged and produces exactly one error prompt. They should also check that another connection can write while the training question is up, and that only init creates a file on the command-line side.